Clicking a column header sorts the result list by that column, and the pair marking by date or size depends on that order. Yet nothing checks the sort itself. I want the expected behaviour written down and enforced for every column. Names and folders should sort with case ignored. The "#", size and date columns should sort as numbers. Rows that tie should keep their previous order, and descending order should work as well.

The existing tests in this file cover marking all, none, and one member of each neighbouring pair of a group. That pairing only makes sense on a list already sorted, so a regression in `SortResultList` could quietly change which rows get marked. I'd rather have a test in this same file, next to the marking tests, than leave the sort unchecked. I build three rows with distinct name, "#" and size values and sort a fresh list for each case. Rows are compared through `shown` so the expectation reads as a name order.

The rows are chosen to expose the edge cases. "C" and "/Y/" would land first under a plain byte comparison, so seeing them last proves case is ignored. A negative "#" and a negative size must come first, which catches a signed/unsigned mix-up. The size 10000000000 does not fit in 32 bits, so a narrowing comparison would fail. Two rows share a date and two share a folder, which pins stable ties in both ascending and descending order. An out-of-range column should leave the list as it was. The call passes `column + 1`, so `SortResultList` probably takes column ids that are one-based, which I should confirm. I also want the `MarkDel` header comment to say "equal dates or sizes" rather than "equal cells".